Backups taken within the same second come back in the wrong order. Their names sort by serial number, and a numbered duplicate sorts on the wrong side of the first copy. Pruning keeps the first entries of that list, so a read can delete the backup it just made, or the one an earlier radio made in the same run, even though the audit log already names it. Backups should list in the order they were taken, and a run should never prune its own backups. Separately, pointing the audit log at a named pipe or a folder should be refused with a clear message, because otherwise the line is lost.

Today `List` gathers the backup files and sorts them, newest first, on one string: the day folder, a slash, then the file name. The name starts with the HHMMSS time, so across seconds that key works. Within one second it falls apart. After the time comes the serial number, so a "ZZ" backup always counts as newer than an "AA" one, whichever came first. A "-N" suffix added for a clashing name also compares against the bare name purely by character order, not by which was taken first. `Prune` keeps the first `keepFiles` entries of that list. Past those, it removes anything that has a taken time and is older than `maxAge`. With `{1, 0}`, a backup saved a moment ago can fall outside position zero and be deleted, even though the audit line already names it.

I will keep the second encoded in the name as the primary key: the day folder plus the first six characters of the file name. Within a second, I order by the file's last write time and then by the "-N" number, taking 1 when there is none. I only parse the number when the dash comes after the time part, everything after it is digits, and there are at most four of them, so a serial that happens to contain a dash is not misread. If reading the write time fails, the error is ignored and `file_time_type::min()` is used. I would rather not put sub-second time into the names. Existing backups would then sort differently from new ones, and anything that parses the name, probably `TakenAt`, would need to change. I also don't want write time alone as the key. A copied or touched folder would scramble the order across days, while the name still tells the second reliably.

Write time can still tie, for example on coarse filesystems. So I also make `Save` record every path it writes in a set on the store, and `Prune` skips anything in that set. That guarantees what the audit log promises: a second radio in the same run leaves the first radio's backup alone, even with `keepFiles` at 1.

That set changes the existing prune test. The test saves with one store and then prunes with it, and now that store will refuse to touch its own files. I have it first assert that the original store prunes nothing under `{1, 0}`. Then a fresh `BackupStore` on the same folder, standing in for a later run, does the real pruning. The expected counts and surviving lists stay as they were.

The new test saves "ZZ", "AA", "AA" within one second under one store. It sets each file's write time explicitly, spaced 10 ms apart, so the result does not depend on filesystem timestamp granularity. A second store must list them in reverse order taken. A `SaveAndPrune` with `{1, 0}` in the same second must leave only its own backup. A further save in the same run must leave both of that store's files in place.

For the audit log, appending to a FIFO probably blocks, or hands the line to a reader that may not exist. Appending to a folder fails with an unhelpful cause. I want `Append` to look at what the path is before writing, and refuse with a result whose kind says named pipe or folder. The English error text should name the named pipe. The test creates a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, then checks that the result is not ok, that the kind is right for both the pipe and the folder, and that the message mentions "named pipe".